The world folder holds the map, rooms, people, items and the starting kit, but nothing that describes items for sale or the shops that sell them. Players cannot buy anything. Worlds should be able to describe a catalogue of items and the shops placed on the map, and the server should still load worlds that have no shops.

Today the world header declares readWorld plus one reader per file: map, rooms, people, items and kit. Each reader takes the file's text and the World and reports a fault through the error string. I am adding two readers, readCatalogueFile and readShopsFile, in the same shape so that they fit the existing pattern. The catalogue gives each picture its type, level, price and spell figures. The shops file places stock lines at map positions. Shops refer to catalogue pictures, so the shops file has to be read after the catalogue. Both files may be missing together, and then the world simply has no shops. I would rather not make either file required, because older world folders would stop loading. The readWorld comment needs updating to say this.

Edge cases worth testing: a picture described twice in the catalogue, numbers outside their bounds, and a shop line naming a picture the catalogue lacks. I also want a test that only one of the two files being present is handled in a deliberate way, which readWorld still needs a look for. The world handler will send the catalogue to players at login only when it is non-empty.